When a combined ingest request from several chats fails, the coalescer currently resends each chat's body on its own, whatever the failure was. On a timeout or server error the engine may already have kept part of the combined request, so resending can write messages twice. Only a request the engine refused outright should be split and retried per chat. Any other failure should go to every chat in the request, and their next pass can check what landed.

Today send_together sends the joined body through send_, which returns a plain Status. Any failure makes it resend every part alone. That is only correct when the engine wrote none of the request. Quickwit answers 400 before writing anything, because a refused line rolls back the whole request. A 5xx, a dropped connection or a timeout may come after a partial write. So send_ needs to report whether the failure was a refusal, not only that it failed. I'll return a small answer struct holding the Status plus a refused flag, which send_ingest sets when the response status is 400. ingest_body unwraps it for callers that don't go through the coalescer. The client header needs a forward declaration for the struct.

For the combined case, a failure that is not a refusal gets the same outcome sent to every part, and success still answers each part. I considered checking each failure's error text instead of a flag, but that is fragile. send_together takes the deque by reference so that drain still owns the parts if the coroutine throws. drain can then answer any part still waiting and keep sending later bodies. Tests should cover three cases: a 400 splits the request, a 500 reaches every part with no resend, and a throwing send leaves no part without an answer.